The per-model expectation table in the bike model test gets reflowed by the automatic formatter, which scatters each model's fields across lines in arbitrary places. Each model should stay laid out as its own deliberately arranged entry, mirroring the model table, so rows stay easy to compare and review.

The model_cases array holds one ModelCase aggregate per bike model. Each entry carries the name, a short code, a run of floats and ints, a gear-ratio array ending in -1 where a gear is unused, and the frame and texture asset names. The entries are wrapped by hand into a few lines each, such as the crf250(2009) entry at the top and the yz125 entry at the bottom. The test EveryRowMatchesTheModelTableInLookupOrder compares the array entry by entry against bike_models. When clang-format runs, it reflows these braced initializers its own way, and the hand layout that lets a reader line an entry up with the model table is lost.

I am turning formatting off for the array only, with a clang-format off marker just before it and a matching on marker right after the closing brace. The test code below still gets formatted. I could tune the global style or add trailing commas to steer the layout, but that affects other code and still would not keep this alignment. I will add a short comment saying each entry matches a row of the model table. This does not change test behaviour.